The header for the remote-call code, and the modem-dialogue and modem-emulator sources next to it, do not follow one layout. Some lines run past about 100 columns, trailing comments sit two spaces after the code in some places, and short `if`/`while` bodies and `case` labels are sometimes packed onto one line. This makes side-by-side reading awkward, and any automatic reformatting of these files produces noise that buries real changes. The wanted outcome is one consistent layout across these files, with no change to behaviour, declarations or comment text.

The header declares `RemoteCallTimes` with its default waits (`cpas_ms = 1000`, `dial_ms = 120000`, and so on), `remote_access_call`, `close_remote` and `PanelGreeting`. Each member other than `modem` carries a trailing comment, lined up two spaces after the longest member's code. The `remote_access_call` declaration runs past 100 columns on one line. The neighbouring sources have the same habits: long conditions and `log_line` calls on single lines, one-line `while` bodies, packed `case 'E': ...; break;` labels, and long string tables such as `kStates` and `kText` on very few lines. Nothing here is broken. The layout simply drifted, probably because the files were edited by hand with no single style applied.

I want one rule set over the whole group, not hand-tweaks to a few lines: a limit of about 100 columns, exactly one space before a trailing comment with the comments in a block still lined up, and statement bodies and `case` bodies on their own lines. Fixing only the header would leave the next reformat churning the other files, so these files go through the same pass. In the header that means re-aligning the comments in `RemoteCallTimes` and `PanelGreeting` to one space past the longest member, and wrapping the `remote_access_call` parameters under the opening parenthesis. In the sources it means wrapping `lost_while_greeting`, the `+IFC=0,0` condition and the `+++` check, splitting `kStates` one entry per line, and expanding the `E`/`V`/`X` cases.

The edge cases are what must not move. Comment text, including the Cyrillic strings, stays byte for byte the same. Only whitespace and line breaks change. Default values, parameter types and order, and every string literal in the result and state tables stay as they are. The Cyrillic text may count differently toward the column limit, depending on whether the limit is measured in bytes or characters. That could affect where a wrapped line breaks, but not what it means. It is worth a glance at the wrapped `log_line` calls.

Nothing else has to change, because no signature or value moves. To pin this down, the build should compile cleanly and the existing tests of the modem dialogue and the emulated modem should pass unchanged. Running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison should show no token changes.